Generating an ad with FTP picture upload on has several rough edges. The page is built only after the upload ends, so anything the seller edits while pictures are uploading ends up in a page whose pictures came from the earlier ad. After a generation, some edits do not count as changes, so closing may not offer to save them. Quitting during an upload shows the upload's error box. An FTP password the keyring cannot supply gives only a vague upload failure. The page should match the ad at the moment Generate was pressed, edits should always count, quitting should stop quietly, and a missing password should be named plainly.

Today Program tracks a generation with m_running, an optional GenerateMode and nothing more. startGenerate calls generatorInput() to decide whether pictures need uploading and which ones, then throws that input away. When there is an upload, uploadFinished calls Convert, and Convert calls generatorInput() again, reading the ad and preferences as they are after the upload. Anything the seller typed or changed in the meantime goes into the page, while the pictures went up from the earlier state. The preview flag is also worked out from m_running inside generatorInput, which ties a plain "what would the generator read" query to whether a job happens to be running.

My fix is to snapshot the job when it starts. m_running becomes an optional GenerationJob, defined in its own header together with GenerateMode, which moves there out of the Program header. The job holds the mode, the GeneratorInput taken at start, the UploadRequest, and a flag saying it was stopped for quit. Convert expands m_job->input rather than asking again, and deliver takes m_job->mode. generatorInput now takes the preview flag as a parameter, defaulting to false, and startGenerate passes isPreview(mode). Other callers, such as the site-rules check through generateInput, never ran while a job was set, so they saw false before and still see false. I prefer storing the input to re-reading it and then comparing, because the upload list was built from that exact input, and storing it is what keeps the page and the pictures in step.

setNoSaving(true) at the start of a generation, and the matching resets in new_file and in the description box's textChanged handler, were a workaround so the editor-text rewriting around generation would not mark the ad as changed. restoreEditorTexts still puts the texts back, so I am dropping the flag from this file. In the window, the description handler only writes through when the text really differs from the model. The size combos' textActivated now counts as a change, as typing a size already did. I still need to check that restoreEditorTexts does not mark the ad changed on its own now that the flag is gone, or every generation would leave the ad dirty.

While the job is in hand, two more cases need handling. If the FTP account's password is empty and StoredPasswords reports trouble for Secret::Ftp, I restore the editor texts and fail with an exclamation box that names the trouble and tells the seller to unlock the keyring or retype the password under Preferences. This happens before the upload starts, not after a login that was bound to fail. For quitting, isUploading reports a job whose upload has items, with an upload object present. stopUploadForQuit marks the job and aborts, and uploadFinished then passes an empty text to fail, so no message box appears but failed still fires.

The window will need to call isUploading and stopUploadForQuit when it closes, and code that used GenerateMode through the Program header now gets it from the new job header. Callers that reached generatorInput() during a running job to learn about preview should move to job().

Tests should pin down several things. Editing the title or a picture between startGenerate and a successful uploadFinished must leave the delivered page built from the starting ad. An empty FTP password with reported keyring trouble must fail without starting the upload. stopUploadForQuit during an upload must emit failed with empty text and no message box, and must do nothing when no upload runs. After a generation, an edit must mark the ad changed, and picking a size from the list must do the same.